The grain voice keeps all of its state as one flat set of public members. Values fixed when a grain starts or set by a message, such as increments, envelope shape, amplitude and morph, sit beside values that move every sample: phase, window position, grain position and status. Renderers outside the voice, like the vectorised group renderer, read and write those fields directly. The latched values and the running state should be kept apart, and outside renderers should write back only the running state.

Today gather() in the group renderer takes a zunGrain reference and reads grainPosition, phase and windowPosition straight off it, next to grainIncrement, phaseIncrement, direction, glisson, attack, morph and amplitude. At the end of renderGroup it assigns grainPosition and phase back onto the voice, assigns windowPosition only when Morph is set, and clears status for lanes whose ended flag is set. Any member can be written that way, so nothing separates "what the grain was started with" from "where it is now".

The voice is being split into a latched part, read through latched(), and a running part, read through running() and written as a whole through setRunning(). In gather I read the step, glide, envelope, weights and gain from the latched view and position, phase and window position from the running view. For the write-back I copy the running state, change only the fields the loop touched, and store it with one setRunning call. I don't hand out a mutable reference to the running state, because then an outside renderer could still change it without any visible handoff. Copying first also keeps the current behaviour: windowPosition stays as it was when Morph is off, and status is only ever cleared, never set.

The reference renderer and the test helpers that place a grain need the same treatment, and so does any other direct field access, which still needs a search. A test should check that group rendering matches the reference renderer sample for sample, with and without morph. It should also check that ended lanes come back with their status false.